The HTML summary page of a batch says nothing about the notes a clone's quality check can carry, such as the hint that a read looks like GpC methylation (NOMe-seq). It also says nothing of NOMe runs: which sites were HCG or GCH, which GCG sites were left out, and how accessible each GCH site was. The message box and the lollipop figure are gaining these, and the summary should tell the same story. Each note should appear once with how many clones carry it, and beside each affected clone. A NOMe run should list its sites, its excluded GCG sites and per-site accessibility.

Clones now carry a list of notes next to the pass/fail reasons, and a run's parameters can set the context to NOMe, with sites typed HCG or GCH and a list of excluded sites. SummaryPage probably ignores all of this today. A clone that passes but has a note then looks clean, and a NOMe run reads like a plain CpG run. I want a note shown once at the top as a "hinweis" paragraph with its clone count. In each clone's row, the note should follow the reasons, joined with "; " and prefixed "Hinweis: ". A passing clone should show only the note. Note text has to be HTML-escaped, so I use a note containing angle brackets to prove the escaping.

For NOMe, the run table gets a "Stellen" row that counts sites by context ("2 HCG, 2 GCH"). A "GCG (ausgeschlossen)" row gives the count and then the positions. One excluded site is marked "(Referenzstrang)". It is probably driven by the second flag on the excluded-site entry, but I should check what that field means before relying on it. A separate table with id "zugang" gives each GCH site its index, position, context, three counts and an accessible share with a German decimal comma. It follows the same rules as the figure, which counts only klon1 and klon2.

The tests build NOMe data from SampleBatch by assigning contexts to the sites and copying each site's context onto the clone calls, using nSite minus one as the index. At GCH 12 one counted clone reads n and the other M, so that row must show 1, 1, 0 and 50,0. Other outputs such as the call table and the message box change alongside, so the summary wording should match the figure's "2 HCG, 2 GCH".